The previous-race winners search (前走勝ち上り) lives in the analysis layer. There it mixes file reading with view logic, and it carries odd names like ZnesoMemberBtn and DispZensoBtn. The zenso command should call the search from the load side and the view under a clear name. Its output must stay the same.

Right now the zenso command runs analysis::ZnesoMemberBtn over the loaded day, using the program folder and a StderrProgress captioned "前走勝ち上り". It then prints each runner by way of analysis::DispZensoBtn. The analysis module also contains the whole search: a file cache, next-run lookups, and the messages. So a module that ought to only turn ZensoMembers into grid texts also depends on filesystem and file-IO code. The names are leftovers from button handlers, and "Zneso" is even misspelled.

I'm moving the search into the load layer and renaming the view to PreviousRaceView. I'm not just renaming in place, because the file reading belongs with the other loaders. This command should pull in the load header and call the new search function. The program folder now comes from a call, loaded->programFolder(), rather than a field. That probably follows a change in the loaded-day type, and I still need to check it. Failures still go through Fail(s.error()). Tests should confirm that the search results and the ZensoView texts match what they were before the move, including the empty view for rows outside 1 to 18.